A gradient whose keys have been dragged past one another on the editor bar, or beyond either end, cannot be saved as a preset. The writer silently declines and writes nothing, because the reader would refuse keys that are out of position order. Users lose work they made with the ordinary editor. Any gradient the editor can produce should save and load back exactly, bit for bit, as a preset, as a gradient file and in the scene, with keys kept in their table slots. Sections from other writers that carry only the rounded lines must still have their keys in order.

Today `SaveToINIFile` calls `KeysInOrder`, which walks the table and answers false if any cached `x` is below its predecessor's. The save then returns FALSE and nothing is written. The reader in `ReadSection` matches this: after `ReadExactKeys`, it checks positions in order (the end keys taken at `start` and `end`) and refuses with "position %g is below the previous key's %g". It does this even when the exact keys were present and accepted, and in that case it names the failing line "Exact %d". So the writer's restriction only mirrors the reader's. Neither reflects anything the gradient itself needs, because the editor freely lets keys pass each other and leave the range.

The fix belongs in the reader. When our own exact keys were read and agreed with the rounded lines, `g.exact` is set, and the section is ours. It carries every value exactly in table slots, so there is nothing to order-check, and I return early. Without exact keys the section is another writer's, and the order check stays, now always naming the plain "%d" line. That keeps those readers' expectations intact and still refuses genuinely malformed input. I could instead sort keys on load or clamp positions into the range, but either would change the table the user made and break the bit-for-bit round trip, which is the point.

On the writer side, the only thing the reader still refuses in an exact section is a value that is not finite. So I replace `KeysInOrder` with `PresetValuesFinite`, which checks `start`, `end`, and each key's position, colour, tension, continuity, bias and both eases. The save answers FALSE only then. The header comment on `SaveToINIFile` and the private declaration need rewording to match. The rounded lines keep their current form, so older readers see the same layout, including a negative position such as -0.25.

Edge cases I want covered. A key beyond 1 inside a wider range such as [-0.05, 1.1] must survive. The gradient file holds no range, so its reader must be constructed with the saver's range. The scene save must not depend on the selection. Shaping values and the tangents `Update` derives from them should also match after a load, because they decide the evaluated colours.

For tests, the presets test that asserted an out-of-order gradient is not written flips. It should check the exact text of the rounded lines, that the keys load back into their slots through the exact keys, that stripping everything from "Mode=" onward gets refused with the message naming line 2, and that a NaN tension still blocks writing. The reader-guarantee cases gain two refusals: an out-of-order section with no exact keys, and an exact key holding nan.

In the editor test I drive real mouse drags: one key alone past its neighbour, then two selected keys pulled off each end, so one lands below 0 and one above 1. Then I compare a bit-pattern fingerprint of count, mode, range, per-key values and tangents, plus sampled colours from -0.1 to 1.1, across preset, `SaveGrad`/`LoadGradFromFile` and `SaveScene`/`LoadScene`, for two ranges. I also check that the scene bytes are the same whether or not keys are selected.